Storing a key set as the default should leave the settings file readable and writable by its owner only, and that should hold whether or not the file already exists. It should also hold from before the private key and password hash are written into the file, not only after. The tests should cover both starting points: a file already opened up the way the window settings leave it, and no file at all. It should also be possible to ask whether a complete default key set is stored, and an accepted change should agree with the "save as default" choice.

Today, finishPasswordChange writes the schema, private key, public key and hash through QSettings, syncs, and only then narrows the file to ReadOwner | WriteOwner. So until that last step the file keeps whatever permissions it already had, or the ones it is created with when it does not exist yet. The keystore side is gaining a step that makes the file owner-only before the values go in, creating it empty if needed, and then repeats that step after the sync. The test for this, storedDefaultLeavesTheSettingsFileToItsOwner, only prepares one case: it opens up an existing file to the group and others and checks what happens. It never exercises the branch where the file has to be created.

I want the test data-driven with a fileExists column rather than adding a second near-identical test function. The setup stays shared: find the settings file name, then either set the open permissions or remove the file. QVERIFY on QFile::remove matters here, because if removal silently fails the "no file yet" row would just repeat the existing-file case. The rest of the test presumably goes on to store a default and check the resulting permissions. Each row should pin down that the file ends up owner-only. In the missing-file row, the file should also exist afterwards, which depends on the parent directory being created too.

Separately, acceptedChangeStoresDefaultOnlyWhenAsked checks raw QSettings values. I'll also have it compare the new static query, KeyStore::hasDefaultKeySet(), against saveAsDefault. That check is true only when all four Keys entries are non-empty. It ties the query to the same behaviour in both rows: a stored set when asked, nothing when not.